When pause-on-battery is turned on together with Deep Blacks, unplugging should pause only the XDR brightness preset. The Deep Blacks gamma table on the main display should stay as it was, because a change of power is not a display change. Plugging back in should restore the level and a header that shows both XDR and Deep Blacks. Today the end-to-end test covers none of this.

The pause end-to-end test only turns on pauseOnBattery. It picks the 1250 preset, unplugs, and checks that the preset drops to 0 and the header reads "⏸ XDR Paused (On Battery)". Then it plugs back in and checks the preset returns and the header reads "XDR Enabled (250%)". Because Deep Blacks is never turned on, nothing checks how power events interact with the gamma table. A power transition could wrongly go through the display-change path and reset or reapply the gamma table, and the test would not catch it. I'll store deepBlacksEnabled, deepBlacksLevel 2 and deepBlacksWarningShown in the defaults. The warning flag keeps the first-use prompt from getting in the way.

While on battery, the test should check the simulated table for sim::factoryMainDisplayID still equals "table" and the status reports "gamma: table". After returning to AC, the header should read "XDR + Deep Blacks (Medium)", so level 2 probably maps to Medium. If the app currently touches gamma on power changes, the power handler will need to stop doing that. I still need to look at whether it does.